The message number shown for an agent return code that has no message of its own is a bare constant, 4, in this header. The other message numbers are being named centrally, and this one sits apart from them. It should come from the same shared set of message identifiers, so the fallback cannot drift from the catalogue.

Today the header defines AGT_MSG_UNKNOWN_RC as 4 and documents agentRcMessage as returning it when the table has no row for a code, 0 included. Elsewhere, callers now use names from the zmsg namespace, such as zmsg::LOG_FILE_NOT_WRITABLE and zmsg::TEXT_LINE. This one number is the odd one out: it is a separate definition, and nothing ties it to the catalogue's list of ids. I am dropping the local constant and having the fallback be zmsg::ERR_UNEXPECTED. Keeping an alias here would just give the same id a second name.

The comment on agentRcMessage gets updated to name zmsg::ERR_UNEXPECTED. The table's definition and agentRcMessage's body probably return the old constant and need a look. So does any code that compares against it. clcReportStartUp does, and it moves to zmsg::ERR_UNEXPECTED, so the command line is still not echoed for unknown codes. The catalogue test should keep checking that nlsFindMsg finds the fallback message, now through zmsg::ERR_UNEXPECTED. That test includes msgids.h, but the header names zmsg::ERR_UNEXPECTED only in a comment and does not depend on it.